Each headless benchmark tool carries its own private copy of the same timing helpers: a wall-clock seconds function built on the performance counter and, in one tool, a process CPU-time function. These copies can drift apart. The tools should share one timing source so measurements stay consistent and are maintained in one place.

This job-engine runner defines a file-local Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as a double. The log-view tool has an identical Seconds() and also a CpuSeconds() that sums kernel and user time from GetProcessTimes. These are duplicated code with no reason to differ. The fix is to move them into a shared Stopwatch.h, which both tools include, and delete the local copies.

I am keeping the names and signatures the same, so the call sites that compute elapsed time should compile unchanged. I still need to check that the header declares Seconds with a matching signature. It must also not collide with anything in the anonymous namespace. The helpers in the header need to be inline, or live in a single translation unit, to avoid multiple definitions if they are ever linked together. The header also has to bring in windows.h itself, or this file must still include it before use. A simple test is that both tools build and print elapsed times in the same units as before.